The rate solver has a vector path only for the Newton search's flow sums. When Newton fails, the fallback search on the exact equation still sums its exponentials one term at a time on every processor, so accounts that reach that fallback get no speedup. The goal is for both searches to use the fastest arithmetic the processor offers: AVX-512, or AVX2 with FMA. Stored rates must stay identical to the scalar ones. The test and the benchmark need to show this for both searches, not only the Newton one.

Today RateSolver takes one FlowSumsKernel, m_sums, which is used only in rootMetrics. The exact-equation fallback goes through rateNearestZero and ratesSolving into Equation::valueAt. That function runs a plain loop of std::exp terms scaled by the largest exponent, so the vector work never reaches it. I plan to bundle the two kernels into a RateKernels value holding flows and exponentials, with ScalarKernels, VectorKernels and bestRateKernels() as the choices. The solver then carries one set and passes it down to ratesSolving. The derivative equations built in rootsOf also need to copy the sum kernel, or they silently drop back to scalar. A second constructor argument would also work, but it splits a choice that should always be made as one.

Right now the test skips unless hasVectorFlowSums() is true. The condition has to widen to hasVectorKernels(), so that AVX-512 machines without that pairing still run it. Passing ScalarKernels and VectorKernels into RateSolver already routes both searches through the kernel under test. What the test cannot yet show is that the exact search was reached at all.

The test should therefore count scalar.exact alongside compared and require more than 300 such accounts. The count goes into the failure message, because a generator that stops producing Newton failures would otherwise quietly test nothing new. The existing checks stay as they are: the rate text and the formatted rate must match, and more than 2500 results must be valid. The benchmark should time each kernel set as a best of a few rounds and report the vector-to-scalar ratio. It should probably clear the upper vector state between rounds so one run does not slow the next.